When a site's settings are modified in the site editor, or a new site is added, and the KTReports.ini file cannot be written, the program carries on as if the save worked. In the modify case the window reports success and the edited values are kept in memory only, so they are lost at the next start without any warning. In the add case the site count goes up even though the new section was never written. A failed save should be reported with the file's path, and nothing should be treated as saved. For modify, the window should stay open so the user can try again. For add, the count should not change, so a retry reuses the same site number.

Today cmdmodify_Click makes eight separate ini.write calls for the site section: Name, IPAddress, SSHPort, TelnetPort, UserName, Password, Homedir and SSHUser. It ignores every result, then goes on to copy the typed values into the Globals arrays such as g_SiteIPAddress. addNewSite increments g_SiteCount, calls writeNewSiteConfiguration and ignores its result too. Judging by the new check I plan, ProfileFile::write and writeNewSiteConfiguration probably return a bool, and I still need to confirm that both really report failure.

For modify, I'll put the eight key/value pairs in a list and loop over it, combining the results. The write sits on the left of the && so every key is still attempted after one fails; that keeps as much as possible on disk rather than stopping early. keepConfigurationPrivate still runs either way. If any write failed, I show a critical message through prompter() naming ini.path(), titled kConfigureSitesTitle, and return before Globals is touched, leaving the window open. For addNewSite the program ends once the server is set up, and after that the site is known only from the file, so a failed write must not leave the in-memory count raised. I decrement g_SiteCount so the next attempt uses the same section, then return through failed() with the ini path. failed() probably produces the "An error occurred adding a Site" text; I need to check that.

A reliable way to force a write failure, even when running as root, is to put a directory where KTReports.ini should be. The test should check four things for modify: the last message starts with "The changes could not be saved", its icon is Critical, the editor stays visible, and g_SiteIPAddress keeps its old value. For a new site it should check that the error message mentions KTReports.ini, that g_SiteCount and the combo box count stay at 3, that the window stays visible, and that no program end is requested.